On a Simulation study, the model windows opened on the study's sample cannot take part in the serial analysis. Serial/Add analysis should add the window's model to the study. The window should show the serial model's name in place of Run, Cancel and Save, so users can build a serial study from the ordinary model windows.

CSimulDoc already derives from CVesku1Doc and CSerialResults. It owns computeModels, lastModelId and the seance with its nIterations. The model windows only see a document through a generic interface, though. The linkage and segregation code now asks SerialAnalysisOf(&Doc()) and CanAddToSerialAnalysis(&Doc()) whether a document is serial. So the simulation document has to present itself through ISerialAnalysisDoc, declared in models/serialadd.h. I'll add it as a third base and implement SerialModels() and SerialLastModelId() as references to the existing members. The shared add code can then append a model and advance the id in place, instead of working on copies.

SerialIterations() just reads seance.nIterations. The references have to point at the live members, because the name shown in the window, "Model%i", comes from the current list size. Tests should save a .sim, open it, and open the segregation window on its sample. They should check that Run, Cancel and Save are hidden and the name is shown, and that Add appends a model with a fresh id and closes the window. Editing an existing model should replace it.